The test that checks opening a bill by type refuses what cannot be opened no longer reliably simulates a program without the sale window, now that bill windows register as classes. It must still prove each refusal shows one warning and opens nothing.

Today the test stands in for a program without the sale window by registering an empty opener for TfrmSalOunt with RegisterBillWindow. It keeps the opener it replaced, runs the cases and then puts it back. The bill windows are moving from SHOPDESK_BILL_WINDOW with ShowStoredBill to SHOPDESK_BILL_WINDOW_CLASS or SHOPDESK_BILL_WINDOW_FACTORY, so TfrmSalOunt probably also registers a class factory. OpenBillByType can then likely still build the sale window from that factory even when the opener is empty. If so, the "missing window" case stops being missing, and the test could open a window instead of warning.

So I clear both registrations. Alongside the opener, I register an empty class for TfrmSalOunt through RegisterBillWindowClass, which means including BillWindows.h. I keep the factory it returns and restore it next to the opener afterwards, so later tests still see a working sale window. The assertions stay the same: one prompt per case with a Warning icon, and the opened list stays empty at the end.